Under ThreadSanitizer, results that workers hand back to the main thread show up as false data races. Qt queues these calls through locks the sanitizer cannot see. Every hand-over should be visible to the sanitizer so that real races stand out. Results for an object that is already gone must still be dropped.

Right now this file posts the developing-preparation result straight to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the continuation it checks the weak store pointer and the developingToken. Several other files do the same, and some keep their own private postToMain copy. None of these paths tells ThreadSanitizer that the worker's writes, such as the scaled preview and transition images, happen before the main-thread job reads them. TSan therefore reports races that Qt's internal atomics actually prevent.

I'm centralising the hand-over in the shared threading header. postToMain goes through applyOn, which calls a single detail::post that annotates the happens-before edge and marks Qt's queuing as ignored. Here I only swap the call for postToMain and leave the weak-pointer and token checks exactly as they are. The application object is the context, so it must outlive the worker, and the store guard made earlier still decides whether the job does anything. A TSan test should run this preparation and check that no race is reported. It should also destroy the store before the queued job runs and check that nothing is touched.